Once a selection finishes, nothing remembers the crossing windows or polygons the user drew, only which entities were picked. Commands that act on the part of an entity inside the crossing area, such as stretching, need those shapes. Each selection should keep the crossing shapes it used, and only its own.

Right now selectByShape takes the shape kind and the points, gets the display frame, and tests each space entity's outline against the shape. The points are used only for that test and are then dropped. acedSSGet's signature is fixed by the API, and Members only describes the picked entities, so neither can carry the shapes back to a caller. A host-side store works better: a function-local static vector of point lists, reachable from the selection code and, probably, from commands.

I record the points only when the shape is Shape::kCrossing. A window or fence carries no "partly inside" meaning for such commands. One acedSSGet can hold several crossing picks, so the store holds a list of shapes, not a single one. I clear it in each acedSSGet once its filter list has been read, so shapes from an earlier selection never carry over into a later one. The points are stored exactly as passed in, which is probably the display frame, and users of the store need to know that. A test should check three things: one crossing selection leaves exactly its points, a window selection adds nothing, and the next acedSSGet starts from an empty store.